When a model block points at a local file, the file is copied into the cache without asking whether a run could ever use it. A model file far larger than a run can hold is copied in full before anything fails. A file larger than the free space on the destination disk fails partway through. A kernel file that reports 0 bytes but keeps producing data can be read without end. These copies should be refused up front, or at the size the file reported, with an error that says which limit was hit, and they should leave nothing behind in the cache.

The local branch of `CommonUtility::downloadAndSaveFile` copies in chunks, reports sorted progress fractions that end at 1.0, and stops when cancelled, as the existing local-copy test pins down. As far as I can tell, the copy runs until end of file and trusts whatever the source yields. The size the file gives when opened is probably used only for progress, not as a limit. That trust is the cause of all three failures. Nothing compares the size against what a run can hold or against free space on the disk, and nothing stops a source that keeps reading past the size it gave.

I want the caller to pass the largest size it will accept. Preload would pass `ModelLimits::largestGraphBytes`, and a caller with no such limit would pass the `qint64` maximum. The copy then refuses a file whose size is over that bound before it writes anything, and reports highMemoryUsage with both numbers. It also compares the size against the room left on the destination's disk, and if there is not enough it reports through the shared `writeError`, which gives a cachingFailure beginning "cannot write file to:". While copying, it treats the size given at open as a ceiling: once reads go past it, the copy ends with resourceNotFound. I could cap reads at the caller's bound instead, but a file that says 0 bytes and then streams would still fill up to the largest graph size before failing. Holding the file to its own stated size stops it at once and gives a truer message.

To share code with the network path, `writeError` and `moveIntoPlace` move out of the anonymous namespace into a `downloads` namespace declared in `DownloadParts.h`. The local copy can then live in its own unit and build its errors the same way. Every existing caller of `downloadAndSaveFile` needs a look to see which bound it should pass.

The test has to avoid writing gigabytes. I make sparse files with `QFile::resize`: one at `largestGraphBytes + 1`, and one a gibibyte beyond what `statvfs` reports as free (`f_bavail * f_frsize`). The gibibyte margin keeps ordinary disk churn from affecting the outcome. The roomless case passes no bound, so only the room check can trigger. For the endless source I link `/proc/self/pagemap`, which stats at 0 and keeps reading, and pass the graph limit so that the ceiling from the stated size, not the bound, has to be what stops it.

For each case the test pins down the error case and the start of the message. I match only the start because the disk-room text ends with a figure that can change between the check and the assertion. The test also checks that `leftovers()` is empty, so any temporary file left by a refused or aborted copy shows up as a failure.